The main menu entry for the certificate of budget availability reads "Certificado disponibilidad: crear y modicar". "modicar" is a typo. The label should read "crear y modificar", like the neighbouring "Registro presupuestal" entry, so users see correct Spanish in the Presupuestal menu.

In the TMenuPrincipal constructor, the Certificadodisponibilidad1 item is built with Item under Presupuestal1. Its caption is "Certificado disponibilidad: crear y modicar". The next item, Registropresupuestal1, already uses "crear y modificar", so this is plainly a missing "fi". The fix is only that string literal. The component name "Certificadodisponibilidad1" and the click handler stay as they are, because tests and probably other code look the item up by that name. No hint text is passed for this item, and I leave it without one.

The menu test MenusYOpcionesConSusTextos lists the expected caption for every item. Its Caso entry for Certificadodisponibilidad1 still holds the old misspelling and has to change to "crear y modificar" with an empty hint, or the test fails. It would be worth a quick search for the old text anywhere else, such as help files or other tests.